When the comms service runs as a daemon, an operator cannot take a node's link down or back up. That is possible only in-process, so a node's members cannot be told of a link change under the daemon. Operators and tests need a way to do this through the daemon, with members notified the same way they are in-process.

The comms wire header defines only CONNECT and SEND as requests, plus the MSG and NOTIFY notices. The host service table has just those two rows, and its count is written as the literal 2. In-process, comms_test_set_link already flips a node's link and produces the LOCAL_DOWN and LOCAL_UP notices, but no client of the daemon can reach it. I will add a third request code, COMMS_WIRE_LINK = 3, carrying a u32 node and a u32 up flag, big-endian like the other frames. I will document it in the header as an operator request.

The handler rejects any payload not exactly 8 bytes with COMMS_ERR_INVALID. Any nonzero up value counts as up. I will derive the table count from sizeof instead of the literal so that adding a row cannot drift from the count. The test connects a separate client as the operator and sends down, then up, for node 0x100. It then checks that the existing member receives LOCAL_DOWN with node 0x100, followed by LOCAL_UP, in that order.